GrdLoad does not read back every file GrdSave writes. A numeric cell that GrdSave leaves empty loads with an error, so a caller thinks the file was only partly read. If the file's last line has no line end, that line is lost. A field longer than the read buffer stops the load, and every line after it is dropped. Empty numeric fields should load as empty cells with no error. A last line without a line end should load like any other line. An over-long field should fill its cell as far as the cell holds, and the rest of the file should still load.

Today Loader::storeNumber treats blank text like a bad number. When nothing parses, it reports kNoSubstring for blank text, kNumberTooLarge for an Unheld value, and kInvalidCharacter otherwise. GrdSave writes an empty numeric cell as an empty field, so a plain save and load raises an error on data that is fine. I am moving the blank check to the top of storeNumber. A blank field clears the cell with GrdClearCell, and LastErrorNumber goes back to the saved value, so an earlier error survives and no new one is added. After that the parse-failure report only has to choose between too large and invalid character.

The read loop in GrdLoad scans the buffer for a field end. That is a newline, or a comma when the count of quotes so far is even. It stores each field and bumps columnCounter or calls endLine. When no end is found, it stops if remaining is zero or if one field fills the whole buffer (fieldStart == 0 and filled == kReadBuffer). Otherwise it moves the tail down and reads more. Both stop paths drop data. At end of file, any unfinished text left in the buffer is never stored, so a last line with no newline vanishes. An over-long field ends the whole load. I am splitting these two cases apart.

At end of file, if text is left after fieldStart, or the line has already moved past columnStart (a line ending in a comma), I store the rest as a field and call endLine. A file that ends with a newline leaves neither condition true, so it gets no extra empty row. One open point: a line ending in a comma is stored as a blank trailing field. With the storeNumber change that clears a numeric cell, which matches how GrdSave writes it.

For the over-long field I do not want to stop, and I do not want to grow the buffer without limit for a field whose cell cannot hold it anyway. So I store what the buffer holds, which is more than a cell takes, and then pass over the rest up to the field's real end. Whether a comma ends the field depends on the quote parity since the field began. So the quote count has to carry from chunk to chunk. When passing starts, fieldStart is 0 and the buffer is full of that one field. A count over the whole buffer is then exactly the field's quotes. While passing, a chunk with no end saves its count and is thrown away by moving fieldStart to filled. Once the end turns up, that field is not stored again, passing is cleared, and the normal comma or newline handling resumes. If the file ends while passing, the field is already stored, so only endLine is needed.

Other files in this work touch GrdSaveHTML's error codes and other readers. None of that changes the logic here. I should still check that GrdClearCell is the right way to empty a cell of any column type.

Tests should save a grid with empty numeric cells and load it back with no error, with a prior LastErrorNumber still set afterwards. They should load a file whose last line has no newline and get that row, and check that a trailing newline adds no row. One test needs a field longer than the read buffer, containing a quoted comma that straddles a chunk boundary: its cell gets the field's start, and the following lines load into the right rows and columns. Another should put such a long field on the last line with no line end.